The Butterworth low-pass runs its two biquad sections one after the other. Each runs over the whole block, and the signal passes between them as float. This filter does the decimation low-pass on the oversampled stereo buffer every block, so it runs at the oversampled rate on both channels and its cost matters. Each section is a serial recursive chain, so the two passes only add their latencies together. I want the filter to cost less per sample, in both the single-channel and the paired stereo paths. It must keep its state correct across blocks, and the signal between the sections should no longer lose precision.

Today `process` loops over `sections`. For each one it loads `w1` and `w2` into locals, runs `tick` over every sample, writes the result back into `samples` as float, and stores the state. `processPair` does the same per section index with a two-lane SSE2 `Pair`, one lane per channel. It also rounds each section's output to float in `left` and `right` before the next section reads it. Each `tick` depends on the previous sample's state, so within one section nothing overlaps. The CPU waits on one multiply-add chain per sample, then later waits on the second chain over the same data.

The two sections do not depend on each other within a sample beyond a simple handoff. The second section's input at sample i is the first section's output at sample i. If I run both in one loop, the second section's work for sample i runs alongside the first section's work for sample i+1, and the two chains overlap. The intermediate value then stays in a register as a double. It no longer goes through a float store and reload, so the precision loss between sections goes away too. In `processPair` I carry four `Pair` states across the loop, `w1`/`w2` for the first section and `v1`/`v2` for the second. Only the second section's result is stored through the aligned buffer. The four write-backs at the end repeat one pattern, so a small lambda that splits a `Pair` into the left and right filter's fields keeps that short.

Another option is to keep the per-section loop and vectorise across samples. The recursion rules that out, and the pair path already uses its lanes for the two channels. Fusing the sections is the option the structure suggests.

This hard-codes two sections through `sections[0]` and `sections[1]`, where the old loop used `sections.size()`. I need to confirm that the container always holds exactly two. It probably does, since the design is fourth order. If the count can vary, this approach does not hold. Block length zero is fine: the loop does nothing and the state is written back unchanged. Results change slightly because the intermediate is no longer rounded to float. Any test that compares exact float output against the old cascade needs a tolerance or a double-precision reference.

The decimation step in the processor currently calls `process` once per channel. It should instead design both filters for the current rate and then call `processPair` once on the two oversampled channels, so it gets the paired path.

Tests should pin down several things. `process` and `processPair` should give matching results per channel. Splitting a signal into uneven blocks should give the same output as one long block, which shows that all four state values carry over in both paths. The output should also follow a reference cascade of the two sections computed in double within a tight tolerance.